Paths the desktop hands over, such as a file panel's choice, a dropped file, or an app dropped to uninstall, are turned into the Mac's logical paths by several separate copies of the same logic. These copies check and normalise differently, so "..", stray slashes, or a sibling folder whose name shares the root's prefix can be treated differently depending on where the path comes in. There should be one consistent rule: a host path names a place of the Mac only when it lies inside the root's folder.

Today the preferences code declares its own logicalPathInsideRoot taking a std::string. DropAppToUninstallTarget has a private logicalFromHost that relies on QDir::cleanPath and its own prefix check. logicalPathFromHostPath in the open-request code normalises by hand and also lets through paths in the program's own host folders. All three do a "root or root plus slash" comparison, but each does it in its own way. I want one platform function, declared next to isInHostFolder and toLogical. It normalises through logicalPathFromOutside first so ".." cannot climb out, returns nothing when that fails, passes the result through unchanged when there is no root folder, and otherwise requires hasPrefixFolder against rootFolder before calling toLogical.

The host-folder exception belongs only to files handed to a running instance. So logicalPathFromHostPath keeps that check and then delegates to the new function, and the panel and drop callers stop accepting host folders. The old preferences declaration and the uninstall helper go away. The test should cover a plain inside path, the root itself mapping to "/", messy slashes and dots, an escape through "..", a "-beside" sibling folder, a bare logical-looking path, a relative path, an empty path, the temporary host folder (where the two functions differ), and the case with no virtual root.